The two multi-process queue tests, the peer test and the processes test, each carry their own copy of the same setup. Each one resets the modules, writes the location index with the temporary path, creates C:\TEMP and C:\Queue, switches to the real clock and starts real programs. Each also defines its own receiver interface path. Both tests should share one setup so the preparation cannot drift apart between them.

Today QueuePeerTest and QueueProcessesTest both derive straight from ::testing::Test and repeat an identical SetUp. That SetUp calls ResetAllModules, writes "Temporary path=C:\TEMP" into C:\FileLoc, creates C:\TEMP and C:\Queue, and calls UseRealClock(true) and StartProgramsForReal(true). Each class also declares its own TestHost member and a file-level InterfacePath constant "C:\Queue\Receiver.interface.POF". The location index is meanwhile being centralised as Data::LocationIndex with a WriteLocationIndex helper, and QueueFixture already moved to it, so the process tests are the remaining copies of a hand-written index.

I'll put the shared setup, the host member and InterfacePath into a QueueProcessFixture in QueueTesting, in its own header beside QueueSeries.h. Both tests then derive from it and pull the path in with a using-declaration. I'm not extending QueueFixture: it writes a STATUS entry and a Local ID and advances a simulated clock, which the real-process tests don't want. The new fixture still has to write the index before any sender starts, because the senders read the temporary folder from it. The ModuleState include can leave these test files because the fixture does the reset. The subclasses keep using `host` by that name, so the fixture member must match. The existing tests are the check: both must still pass unchanged, with senders finding C:\TEMP and the receiver using the same interface path.